When the dryer shuts down, the shutdown history records only the warning, the node and the time. It keeps nothing about how the dryer was running beforehand. Service staff cannot see what the temperatures and moistures were doing in the minutes that led up to the trip. We want each recorded shutdown to keep about the last half hour of graph samples before it. That record must survive the display being killed right after the shutdown. The history dialog should draw it as a graph for the selected shutdown, and the history export should include it. Operator events need none of this.

Today a shutdown goes into a history database as three properties: the warning, the node and the time. It is indexed so the list can be sorted three ways. Separately, the graph log keeps appending dryer samples. Each sample is a fixed block of bytes holding the readings and a month, day, hour, minute and second, with no year. Nothing ties the two together. Once the graph log rolls on, the data around a shutdown is gone. That is the gap to close.

I plan to keep the black box in a second database on the same history volume. It has a FileTime property for the shutdown's time and a String property for the samples. The store offers FileTime and String types, so I write the sample bytes out as hexadecimal text and parse them back. When reading, a damaged string yields the samples before the damage, not nothing. I key the black box by the shutdown's time and leave the existing history layout alone. That way the list, sort and clear paths do not need to change shape, and operator events simply have no entry.

Picking the samples means working out each one's full time. A sample has no year, so I use the current year, unless the sample's month is later than the current month, in which case it belongs to the year before. That covers a log running over New Year. I keep only samples within the half hour up to the shutdown, and I cap the count at a fixed number. An earlier run from hours before must not leak in, even though it sits in the same graph log.

For export, the black-box rows should use the same columns as the log converter's CSV, with the shutdown's date and time added in front. The converter currently has its own private word, tenths and row formatting and its own time check. I move that into a shared sample CSV module in logging. Both places can then emit the same header and rows, and a negative tenth such as -25 prints as -2.5 in both. In the converter, the time-check reason becomes a single generic message.

The history test file needs two new cases. The first logs samples every 10 s from 11:00 to 11:20, then from 12:50 to 13:07, and records a shutdown and an operator event. The shutdown's box should hold exactly the 103 samples from 12:50:00 to 13:07:00. It should start with the first value of the later run and end at minute 7, and the event's box should be empty. The export should write the black-box CSV with the expected header and a row for 13:07:00 / 12:50:00 with 100 and -2.5, for 104 line breaks in all. The second case logs from 12:30 to 13:07 and records the shutdown in a forked child. The child signals over a pipe and then gets SIGKILL. The parent reopens the history and gets the full capped box, whose last value is 100 + 37 * 6. It then mounts the volume and checks that it is consistent. That proves the write outlives the display process, not just that it was held in the process's memory.

The dialog harness should also gain a test. With nothing selected, no yellow grain-column trace is drawn. Tapping the MAIN I/O shutdown draws a visible trace, and a screenshot can optionally go to a directory given by an environment variable, for review by eye.